Training builds its list of glyph points by silently clamping each glyph's stored count into the range 0 to kMaxGlyphPoints. That quietly hides a bad count instead of trusting the glyph data. Training should use each glyph's point count as stored, so the code stays simple and plain.

Today run_training picks the glyph for current_size, with sizes outside 1 to kGlyphCount already turned away. It passes glyph_count[glyph] through std::clamp against 0 and kMaxGlyphPoints, then makes a span over glyph_points[glyph] of that length. The clamp is the only reason the file includes <algorithm>. I want to build the span straight from glyph_count[glyph] and drop the include. There is also a stray blank line in the anonymous namespace that I will tidy.

The risk is plain. A negative count cast to size_t, or one above kMaxGlyphPoints, would make a span reaching past the glyph's point array. So before relying on the stored count I still need to check that whoever fills glyph_count keeps every entry within 0 to kMaxGlyphPoints. That is probably the glyph loading or building step. If it does not, the check belongs there, not here. A test should run training on a glyph with zero points and on one with exactly kMaxGlyphPoints points, and both should draw every point without reading out of bounds.